Several site page renderers each carry their own private copy of the helper that writes a hidden form input. The account pages, access administration, content administration and catalog administration all repeat it, and the copies have already drifted: the account version writes the field name without attribute escaping, while the others escape it. The markup of a hidden field should be defined once and shared, so every form renders it the same way and a later fix lands everywhere. The rendered account forms (login, registration, recovery) must stay exactly as they are.

In the account renderer, a file-local `hiddenField` writes `<input type="hidden" name="…" value="…">` followed by a newline. It writes the name with `WriteString` and the value with `WriteAttr`. `recoveryForm`, `loginCard` and `registrationForm` use it for `csrf_token`, and the last two also add `next` when `v.NextURL` is not empty. The access-admin file has an almost identical `hiddenField`, but it passes the name through `WriteAttr`. The pages-admin and catalog-admin files each have a `hidden` that takes a `vintra::Value` so that revisions can be passed as numbers or as `std::to_string` results. Pages-admin also has its own `description` meta-tag component. Four copies of one tiny piece of markup is how the escaping difference crept in.

I am moving the hidden input into a shared site header, `page_parts.h`, as `hiddenInput`, and having each renderer include it and drop its local copy. The meta description goes there too as `metaDescription`. The callers give me the required signature: the value parameter has to accept `vintra::Value`, because pages-admin passes a `long long` revision. The account and access-admin callers pass strings, which probably convert implicitly. I prefer one free function in a shared header to keeping the local copies and making them consistent, because consistency is exactly what the copies failed to keep. A single function is also simpler than a writer method or a component, since every caller already has a `vintra::Writer` in hand.

The one behavioural question for the account page is name escaping. If the shared helper escapes the name the way the access-admin copy did, the account output still does not change: every name passed here is a fixed literal (`csrf_token`, `next`) with nothing to escape. Values were already escaped with `WriteAttr` and still go through the shared path. The conditional on `NextURL` stays at the call sites. The trailing newline after `">` should be kept in the shared version, so the whitespace in the page stays the same.

Tests should render the login, registration and recovery forms and check that the hidden inputs come out exactly as before. That means the CSRF token with its value escaped, `next` present only when `NextURL` is non-empty, and the newline after each input. It is also worth covering a numeric revision in the content editor, to pin down the `vintra::Value` path.